Packets that arrive claiming a connected peer's address, but that the peer never sent, can currently end her connection or wreck it. A disconnect packet is honoured at once. A data packet numbered far ahead becomes the newest, so her real packets look old and get dropped. Our sequences start at 0, so anyone can acknowledge them and appear to receive at that address. A watcher whose own data keeps arriving should keep her seat and her match on both screens. Her own leave should still be taken once, with its reason. Normal play over lossy lines must not suffer.

Today resetNodeState sets transmitSequence and acknowledgedSequence to 0. decodeDataPacket passes every acknowledgement straight to updateLatencyEstimate, which releases object acks and marks the peer as receiving. A data packet is accepted whenever isSequenceNewer says it is ahead of receiveSequence, which is anything within half the sequence space. The current test even checks this: 3 + 32768 is accepted, and 4 is dropped afterwards. So one packet half the space ahead makes every later genuine packet look old. Disconnect handling probably acts on the packet immediately; I still need to check the receive path in the client and server.

I'll work on three fronts. First, the first sequence is drawn at random from 1 to LAST_FIRST_SEQUENCE. I use std::random_device and fall back to a clock-seeded mt19937 if that throws. A single generator seeded once would make later starts predictable from earlier ones. The top 1024 values are left out so the first thousand packets never wrap through 0, which is what a peer acknowledges before accepting anything. acknowledgedSequence starts one before transmitSequence so the first real acknowledgement counts. The default constructor leaves transmitSequence at 0 and acknowledgedSequence at 65535 for the same reason.

An acknowledgement of a sequence not yet sent, meaning newer than transmitSequence − 1, is skipped and marks the node as guessing. Once guessing is set, no acknowledgement sets receiving. A value of 0 is exempt, since it is an honest "nothing yet".

Second, accepted packets get an upper bound on how far ahead they may run. The limit is SEQUENCE_LEAD plus one for every three quarters of the pace since acceptTime. The pace is GAME_PACKET_INTERVAL (33 ms), or the manager's own update interval if that is shorter. An interval of 0 bounds nothing, so fast test matches are unaffected. Counting a quarter faster than the peer sends lets a stream that fell behind catch up. After enough silence the bound reaches half the space, so behaviour converges to the old rule. I considered simply narrowing the isSequenceNewer window. That gives no room for a peer that genuinely sent a lot while we heard nothing, so a time-based allowance is better.

Third, a disconnect from a connected peer is held rather than taken. holdDisconnect records the reason and time, and a repeat keeps the first of each. isDisconnectDue fires once DISCONNECT_SILENCE has passed with no accepted data packet, scaled down by the pace. At 10 ms that gives 303 ms; at interval 0 the disconnect is due at once. Only accepted packets clear the hold. Dropped old packets and packets beyond the bound must not, or a forger could keep one alive. A packet decoded in the hold's last millisecond still counts, because packets are handled before the update checks.

The tests should pin down several things. Sixteen resets should give starts within range that are not all equal. Ack 0 must not count as guessing, while an ack of the next unsent sequence releases nothing and leaves receiving false. The reordering cases need rewriting relative to `first`. The bound edge goes at 98 ms and 99 ms, along with the half-space forgery being dropped, the quarter-hour case, and the pace scaling at 10 ms and 0. The hold tests need to cover its timing, which reason is kept, and which packets clear it. ObjectsMayLeaveFromInsideTheirCalls now has to encode two packets before acknowledging 1. The full-match test drives the whole scenario over a lossy line at the real update rates.